"Neue Karte" can only start an empty card in a chosen format, although bundled template cards exist. Users should be able to pick a template and get a new card from it without a file name of its own. Saving must then ask for a name, so the template is never overwritten. The card must not show up among recent cards. If the template is broken or missing, the error should name it by its title, and the open card should stay as it was.

Today OpenCard reads a file into a document of its own and takes it over only when that succeeds. It then sets m_FileName to the file, adds it to the recent cards unless it is a recovered copy, and reports failures with ErrorAction::Open and the path. A template opened that way would keep its path as the card's file name, so a plain save would write into the installation's template. It would also land in the recent list, and a failure would show an internal path the user never chose.

I don't want a second copy of the reading logic. So OpenCard and the new OpenTemplate will both go through one private ReadCard that takes an optional template title. A non-empty title means "from template". In that case ReadCard leaves m_FileName empty, skips AddRecentCard and reports errors with a new ErrorAction::OpenTemplate carrying the title. An empty title falls back to the file's base name, so the flag can't be lost by accident. NewCard needs a branch for a template chosen in the format dialog. The test helper for the dialog must probably switch to the blank-card tab first. Tests should check that the file name is empty, the recent list is untouched, and that a failed template leaves the current card as it was.